The kernel names in this test file no longer match the operations they implement. The pattern-vote, consecutive-proportion and tick-up-probability functions carry a trailing "_to" that says nothing. Their headers are named differently from the functions, and some test suites group cases under labels like "UpTick" or "PatternVote" that do not match what is being tested. This makes the kernels hard to find and the test output hard to read. The wanted outcome is a single, consistent naming: each kernel is named for what it computes, its header matches that name, and each test suite is named after the kernel it exercises.

This test file currently includes "kernels/consecutive_prop.h" and "kernels/pattern_vote.h". It calls binary_pattern_vote_to, binary_consecutive_prop_to and tick_up_prob_to. The suites are PatternVote, ConsecutiveProp and UpTick. Each mismatches something. The functions already say "binary", but the headers do not. The "_to" suffix is a leftover convention. It probably once meant "write into a named output column", but every call here just returns a Column and takes the name as the last argument. The UpTick suite covers both up_tick_exponent and the tick_up_prob kernel, so naming it after the rule hides that the kernel under test is tick_up_prob.

The related files show the same cleanup happening across the codebase. vzscore becomes zscore, vmean_var becomes mean_var, ts_vstd_to becomes rolling_std in a comment, and ts_vmax_to/ts_vmin_to become rolling_max/rolling_min. So I am aligning this file with a project-wide rule: drop the "v" and "ts_" prefixes and the "_to" suffix, name headers after the kernel, and name test suites after the kernel. I do not want to add aliases that keep the old names alive. That would leave two spellings for readers to reconcile, and the goal is one name per operation.

For this file the work is mechanical. Include "kernels/binary_consecutive_prop.h" and "kernels/binary_pattern_vote.h". Call binary_pattern_vote, binary_consecutive_prop and tick_up_prob with the same arguments as before. Rename the suites to BinaryPatternVote, BinaryConsecutiveProp and TickUpProb. The headers for binary_distance, int_power, tick_up_prob and up_tick_rule keep their names. UpTickRule and up_tick_exponent also keep their names, because they describe the rule rather than the kernel.

Behaviour must not change, so every assertion stays exactly as it is. That includes the error text "lookup length: 3 must be greater than pattern length + predict_n: 4" and the 64-bit overflow message. It also includes the requirement that the check fires before any row is read, even on an empty column, and that a window of 0 throws Fault for consecutive prop. The chunk-boundary comparisons stay too. They split 300 random bools at {3, 0, 120, 1, 176}, which includes a zero-length chunk, and pass the ask and bid columns with mismatched chunk layouts to tick_up_prob. These edge cases are what protect the renamed kernels from quietly changing, so I keep them unchanged.

Other code has to move with this file. The kernel headers and sources themselves need renaming. Any dispatch or binding layer that calls the old "_to" names needs updating, and so does any build file that lists the old headers. I still need to grep the project for binary_pattern_vote_to, binary_consecutive_prop_to and tick_up_prob_to to catch stragglers. Test filters in CI scripts that match "PatternVote" or "UpTick" by name probably need adjusting too.

The tests are the proof. Since the expected values are unchanged, a green run after the rename shows it is purely cosmetic. The reference implementations reference_vote and reference_p keep their names, because they are local helpers and not kernels.